When the app ends with document windows still open and no close event has run, the main frame is torn down before those windows. Their teardown then reports back to a frame that is half-destroyed. That is undefined behaviour, and the sanitizer build catches it. Open windows should be torn down while the frame is still whole, so that work such as writing a data file still completes.

Right now CMainFrame's destructor only removes its event filter from qApp. The QMdiArea it creates in OnCreate is a child of the frame, so Qt deletes it, and the subwindows inside it, only after ~CMainFrame has finished. By then the frame is a plain QWidget, and the windows' teardown calls into it anyway. In the normal close path a close event probably shuts the windows first. When the application object goes away without one, nothing does. I want the frame itself to delete every subwindow in its destructor, right after removing its event filter, while its members are still valid. That is better than relying on the app to close everything first. I need to guard against mdiArea_ being null in case OnCreate never ran.

The test starts the app and opens a person with writeDataFile set. It runs ID_COMMENTS, then resets app_ without closing anything. It then checks that the biorhythm text file for Ann exists under the Biorythms directory. That shows the window's teardown reached the frame and did its work. Under the sanitizer build it also checks that no half-destroyed object was used.